When a data module or domain routine refuses an operation, for example because a document is already registered or there is nothing to save, and the refusal happens inside a save run by the shared work helper, the user does not see the refusal's own message. It either falls to the generic failure box or has to be caught by each window separately. The wanted behaviour is that the save rolls back completely. The window is usable again. The refusal's own text then appears in a box matching its kind (warning, error or information), and the control named by the refusal, if there is one, gets the focus.

Today `Trabajo::Correr` handles a failed opening and the read-only case. It sends an `ErrorDuplicado` to its handler, and any other `ErrorBaseDatos` goes to `SiError` or "ACError". Everything else that derives from `std::exception` ends in the same "ACError" critical box. A `Rechazo` thrown from inside `Ejecutar`, for instance by `LanzarSiRechazo`, therefore probably lands in that last catch. The user gets a system-error box instead of "Este documento ya fue registrado.", and the field the refusal points at never gets the focus. Windows that check something before saving receive a `Veredicto`, and they have no shared way to show it either.

I want `Correr` to catch `Rechazo` as its own case, placed before the `std::exception` catch. It follows the pattern of the other branches: first `guarda.reset()`, so the window is enabled again and the wait cursor is gone. Then a `SiRechazo` handler runs if the caller gave one. Otherwise a free `MostrarRechazo(rechazo, ventana)` runs. That function maps `TipoRechazo` to the advertencia, error or informacion box through a lower-level `MostrarRechazo` in the messages module. Then it looks for the child of the window whose object name matches `Campo()` and focuses it. `MostrarSiRechazo` wraps the same logic for a `Veredicto`: it returns false when there is none, and true after showing one, so the caller knows to stop.

I could let each window catch `Rechazo` around its own `Ejecutar`. That would repeat the box-and-focus logic everywhere, and it risks showing a modal box while the transaction is still open. I could also reuse the `SiDuplicado` idea, but that is tied to database duplicate errors. Looking up the control by object name keeps the domain code free of widgets. The refusal only carries a name such as "TxtDoc".

Some edge cases need care. If the field is empty or no child has that name, the focus must stay where it was. `Rechazo::ErrorSistema()` should come out as a critical box with the same text as "ACError", and it should not move the focus. By the time the box shows, the `Transaccion` must have rolled back, because its destructor runs during unwinding before the catch. The shared connection must also be closed again, as it is in the other failure paths. I still need to check how a refusal escaping a slot outside any `Trabajo` is reported. Whatever catches those should show the refusal's own text and kind, not a generic message.

The header comment describing the policy should gain the refusal rule. Both the header and the messages module need `core/rechazo.h`.

The test runs three cases through `Ocupado().Ejecutar`. Each case inserts a row into `TblCargos` and then throws: a warning naming "TxtDoc", a system error, and an information refusal naming a control that does not exist. Each case checks:
- the call returns false;
- exactly one box is shown, with the expected kind and text;
- the focus moved to the named field, or stayed on the other line edit;
- the window is enabled;
- the connection is closed;
- the row count for `CarId` 9 is zero.

After that, it checks that a `SiRechazo` handler receives the refusal and no box appears, that `MostrarSiRechazo` returns false for no refusal, and that for a real one it shows the text and focuses the "TxtDoc" field. A second test clicks a button whose slot throws a `Rechazo` outside any `Trabajo`. It asserts a single critical box carrying "No corresponde.".